The Morse group reader too often splits a single character in two. When the gap that follows a character is only about one unit long, nearly as short as a gap inside a character, the reader still closes the character there. It pays only a small penalty for that, the same small weight it uses for a long gap inside a character. The wanted result is that a short letter gap counts strongly against ending a character, while a long gap inside a character stays cheap, since a missed dit can cause one. Shaped group readings should also be held more tightly to the free reading.

Right now one weight, gapWeight_, set to kGapWeight times evidencePerUnit_, scales every gap term. Inside a span reading, each gap between the span's marks lowers the score by that weight times LetterGapLikeness clamped to [0, 1.5]. In the step search, the gap after a character's last mark adds the same weight times the likeness clamped to [-1.5, 0.6]. Both cases use 0.35 of a unit's evidence. That fits the inside case, because a long gap inside a character is often just a dropped dit and should not count for much. It fits the boundary case poorly. A negative likeness there means the gap looks like an inside gap, and ending a character on it cuts a real character in two. At 0.35 units of evidence the cost is too small to stop those splits.

I plan to replace the single weight with two constants. kLongGapInsideWeight stays at 0.35 and covers both the inside-gap penalty and a positive likeness at the boundary. kShortLetterGapWeight is 1.0 and applies only when the boundary likeness is below zero. Both get multiplied by evidencePerUnit_ where they are used, so the gapWeight_ member and the line that sets it go away. I keep the clamps as they are. The negative side can therefore now cost up to 1.5 units of evidence. The positive side still earns at most 0.6 × 0.35. A likeness of exactly 0 falls on the long-gap side, but the term is zero either way. The last character of a group has no following gap, so it gets no such term, same as before. I thought about simply raising kGapWeight. That would also make dropped-dit gaps inside a character expensive, and the search would then prefer splitting at those gaps, which is the opposite of what I want.

With boundaries now penalised harder, the free reading should lose less of its freedom to shaped readings. I am also cutting kShapeToleranceUnits from 1.0 to 0.5, so the margin a shaped reading may lose becomes kShapeTolerance plus half a unit of evidence. Other code might read kGapWeight, so that still needs checking.

Tests should cover three cases. First, a character whose trailing gap is about one unit, such as the marks of "K" with a short gap before the next letter, should not be split into smaller letters. Second, a long gap inside one character should still decode as a single character, as it did before. Third, a group that reads correctly with clear letter gaps should come out unchanged.